Before an import (and similar file operations) runs, the app should show a check-results dialog so the user can see what is about to happen. The Qt version has no such dialog, so nobody can review which items are dangerous or skipped before committing. The wanted dialog is titled after the operation, for example "Import Check Results". It has one tab per view, each showing an item count, and the "Dangerous" tab stands out in colour. Each view lists its items with a plain-text explanation. Escape cancels the operation and Return goes ahead.

Today the file typer can classify entries into a TPtrArray of CFileTyperTestEntry. Each entry carries a name, fork sizes, a type and creator, a storage format such as kSFResByLine or kSFDataFork, a folder flag and a skip reason such as kFTSkipReservedName. The Qt front end has no window that presents this classification. So the caller has no way to ask the user whether to proceed once an entry has been judged risky, for instance one whose data fork would be lost. I need a dialog that takes the entry array and an operation name and presents the views the typer already defines (kFTViewAll, kFTViewDanger, kFTViewSkipped and so on). Its Run method returns 1 to continue and 2 to cancel, which matches the two-button convention the rest of the dialogs probably use.

For the views I'm using a tab bar rather than a QTabWidget with one page per view. Every view shows the same list and comment area, just filtered differently. A single QTreeWidget that ShowView repopulates is simpler than duplicating widgets per tab. The view constants start at kFTViewAll, so a tab index is the view number minus one, and the test relies on that mapping. Tab labels carry counts in the form "All Items (4)". The dangerous tab gets a distinct text colour so it catches the eye.

The explanation text under the list comes from entry data, and file names can contain '<' or '&'. So the comment label must be forced to Qt::PlainText rather than left on auto-detection, which could render a name as markup. The test should pin that format explicitly. Folders and skipped entries also need care. A folder with no type or creator belongs in "All", and a reserved name like CVS belongs in "Skipped" as well as "All", where the Skipped comment mentions the reserved name.

Key handling matters because the dialog gates a destructive operation. Escape must map to cancel (2), and the proceed button must be the default so Return yields 1. I'll expose small accessors (Views, List, Comment2, ShowView) so the behaviour can be checked without poking at the layout.

The test builds four entries: a resource-by-line text file with both forks, a folder, a plain data-fork text file and a reserved-name folder. It checks the title, the "All Items (4)" and "Dangerous (1)" counts and the differing danger colour. It then checks that the danger view lists only "Read Me" and that its comment mentions losing the data fork, and that the skipped view holds one item and mentions the reserved name. Finally it runs two dialogs with queued Escape and Return key clicks to confirm return values 2 and 1. The test file needs QTabBar and QTreeWidget includes alongside the new dialog header.